The header comment on `applyOperations` no longer matches what the applicator does. Neighbouring whole-row changes to one table can be written together, and the comment never says so. Callers and reviewers need an accurate account of the batching, its fallback and its failure behaviour.

The header comment on `applyOperations` already says several things. A failing operation is rolled back alone and logged with the "[SyncApplicator] Failed to apply …" message. Operations on other tables are skipped silently. A failed commit causes the batch to be re-applied one statement at a time. But `runTogether` already builds one multi-row upsert for a run of plans with the same column width, and the header says nothing about it. I'll add a sentence saying that neighbouring whole rows of one table with the same columns go out as one statement, and are written one by one when that statement fails. That way the logging and rollback promises still read correctly.

While I'm here, the comment inside `runTogether` is also wrong. It says SQLite refuses to update a row twice in one statement. SQLite actually writes the rows in order, so a later change of the same id simply wins, just as it would one by one. I'll reword it to say that. I'll also move `appendColumnName` up with the other small helpers near `idText`, probably inside the helper namespace there. A test should cover two cases. First, two updates of one id inside one group end with the later values. Second, a group whose statement fails still applies its good rows and logs the bad one.